The OGG and MP3 decoders each end with the same hand-written code that trims the grown sample buffer to whole frames, frees it on failure or when nothing is left, and fills in the decoded sound's format. It should live in one shared place so the two copies cannot drift apart.

Right now audio_decode_ogg and audio_decode_mp3 both close out the same way. They take the frame size from channels times the sample width, sizeof(int16_t) for OGG and sizeof(float) for MP3. They drop any trailing partial frame from growth.used and turn an empty result into Unrecognised. On any non-Decoded status they free the growth. Otherwise they call sample_growth_release_to and set bits, channels, frequency and decoder. I'll move this into a helper next to sample_growth_free. It takes the status and the format values and computes the frame from bits / 8, so 16 and 32 give the same sizes the sizeof expressions gave.

MP3 has an extra format check: have_format, mono or stereo, and audio_frequency_ok. That check stays in the MP3 decoder and runs first, setting Unrecognised. The helper then frees the growth for it like any other failure. The header needs a declaration. Tests should pin down three cases. A trailing partial frame is cut off. Input with no whole frame returns Unrecognised with the buffer freed. A successful decode reports the same bits, channels, frequency and decoder name as before.